The test for a failed program-file write checks "the write failed" and "an error message was given" as two separate expectations. They are one contract: a failed write reports failure together with a reason. The test should state that as a single condition.

In AFailedWriteKeepsTheOldFile, the test lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. It then calls writeProgramFile with about 400 repeated lines, restores the limit and the handler, and checks the result. Right now it makes two checks on the returned ProgramFileWrite: EXPECT_FALSE on written.ok and EXPECT_FALSE on written.error.isEmpty(). I think of these as one promise to the caller. When ok is false there must be a message to show, so I want a single check that reads that way.

I am folding both into one EXPECT_TRUE on !written.ok && !written.error.isEmpty(). The cost is a less specific failure report, since gtest will not say which half broke. Here that is acceptable because either half failing means the same broken contract. The rest of the test stays as it is. It still checks that the file keeps "O1000\r\nM30\r\n", that the directory holds only p.min with no leftover temporary file, and the directory case that follows.